The state that windows and device exchanges share is program-wide and global, including the "exchange running" flag. Tests and benchmarks have to reset it by hand, and leftovers can leak between them. Each run should own its state and pass it explicitly, so every case starts clean.

Right now the first-archive-read benchmark calls ResetSharedState() at the top of each iteration to get back to VersionUnread 1, the full first-read path. It starts the read with StartArchiveRead(&owner, &model) and polls ExchangeActivity::instance().isRunning() until the exchange ends. That works only because everything lives in process-wide globals. The exchange-activity flag is a singleton, and Lang, VersionUnread, RecordCount and ObjectNames are free-standing. Resetting by hand is fragile: a missed reset lets one test see another's leftovers.

The plan is to move the activity flag into SharedState, as a per-state member rather than a singleton. Starters and windows then take the state they work on. In the benchmark, a fresh SharedState declared inside the loop replaces the reset call, and the loop polls shared.activity. A fresh state presumably starts with VersionUnread at 1, which keeps the full first-read path; that default is worth checking. The other tests need the same conversion: fixtures hold a SharedState member, forms take it in their constructor, and loops that reuse a state call shared.reset(). The tests should still pin the observable ends: VersionUnread drops to 0 after a read, RecordCount is right, and the run flag is clear afterwards.